When the host asks for a page of a text file by an archive member name that none of our listings produced (a truncated name, another file's name, an empty or unterminated name, or no entry at all), the renderer currently succeeds and returns a blank white page. The host then shows an empty page as if it were real. Such requests should be refused with an error code and no image.

Today RenderTextFile asks NamedLines for the line range named by the entry only in Draw mode, and when that yields nothing it still opens the text, creates the surface and skips drawing because the branch is guarded by `else if (range)`. The result is code 0 with a background-only bitmap. I want Draw mode with no range to return early, before OpenText, with a new "not a page" code of 2. That is cheaper than opening the file, and it keeps any bitmap from being allocated. The draw branch then becomes a plain else, since a range is now guaranteed there. Measure mode never looks up a range, so it is unaffected.

The RenderOutcome comment should list the new code 2. The caller that maps outcome codes to host codes probably needs to map 2 to SUSIE_UNKNOWN_FORMAT, and that still needs a look. The test should cover truncated names, a similar but wrong prefix such as "note000-002.bmp", an empty name, an unterminated name field and a null entry. Each should give SUSIE_UNKNOWN_FORMAT and leave the image empty.